When the edit pane has focus, pressing Alt with a letter (for example Alt+C) types the letter into the document instead of opening the window's menu through its mnemonic. Alt+letter should reach the menus, while plain and shifted typing, moving, and editing keys stay with the pane.

In TEditPane::event the pane decides which key presses to keep from the window's shortcuts. A press counts as typed when its text is non-empty, its first character is printable, and neither Control nor Meta is held. Alt is not in that exclusion, so Alt+C carries printable text "c", passes as typed, and the pane takes it before the menu's mnemonic can fire. I could add Alt to the excluded modifiers, but I would rather name what is allowed. Shift is needed for capitals, and Keypad for the number pad. Anything else, including AltGr-style combinations or modifiers not yet thought of, then leaves the key to the window. This is a change only to the typed condition. The editing keys, such as Backspace, Home through PageDown and Return, are decided separately, so Ctrl+Backspace should still be kept.

A data-driven test should send ShortcutOverride events to a pane and check whether each one is accepted. The cases: c and Shift+C are kept, Home is kept, and Ctrl+Backspace is kept. Alt+C, Ctrl+V (text "\x16", which is not printable) and F5 are not kept.